The readback check that confirms no approved text is left in a redacted Word package misreads several places. A name split by a non-breaking hyphen, a `ptab` or a tracked insertion is missed. Text-box content runs into its anchor paragraph and makes false matches. DrawingML chart titles are trimmed as readers never trim them. Watermarks, content-control titles and entries, document variables and custom XML attributes are not read. Non-UTF-8 HTML or plain text is not decoded. Short names like "AM" are "found" by chance in images. The check should read each part as a reader shows it, missing nothing and matching nothing falsely.

Today each XML part yields three texts over the whole part. The first is the shown text: `t` elements, with "\t" for `tab` and "\n" for `br`, `cr` and each paragraph end. The other two are deleted text and field codes. There is also a fixed set of attribute values: authors, alt texts, link tooltips and anchors, form-field strings, person ids, simple-field instructions and external targets. The last four of those are percent-decoded. HTML and plain text are read only as UTF-8. Anything else is searched as raw bytes in UTF-8 and UTF-16LE.

Each gap comes from a reader showing something we do not model. Word renders `noBreakHyphen` as a hyphen and `ptab` as a tab, so "Oliveira‑Santos" never appears joined in our text. A text box's paragraphs sit inside the anchor's paragraph. Without a break at both ends of `txbxContent`, "Call John " and "Smith & Co" run together into a false "John Smith". Tracked changes need a fourth text, the original. It is built from shown text outside `ins` and `moveTo`, with `delText` in its place, so a name cut by an insertion is still seen. DrawingML's `t` keeps its edge blanks in either namespace, so it must not be trimmed. Every attribute of a custom XML item ("customXml/item1.xml") is data that bound controls display. Watermarks, content-control titles and list entries, and document variables are shown too. Link tooltips and anchors on pictures and shapes count as well. I also want tooltips and anchors percent-decoded, not only instructions and targets.

Non-UTF-8 chunks should be decoded the way the writer now reads them. That means UTF-16 after a byte order mark, otherwise Windows-1252. The raw bytes are still read as well, so nothing a naive reader sees is lost. For opaque data, a raw text of fewer than four bytes should count only if it lies inside readable text of at least sixteen bytes. A photo holds two or three given bytes many times by chance. Longer texts keep matching anywhere.

Tests should cover each of these. A text box next to "John" must not match. A `noBreakHyphen` case and an insertion splitting a name must match. A custom XML attribute value must be caught. The package walk should mark only the item, not its properties, as a data store.